When many files are loaded at once, a file whose open fails only because the process has run out of descriptors or memory is reported as a hard read failure. It should instead count as a temporary condition, so that callers can retry it later and not fail the load over a file that is fine.

In OpenForReading, a failed ::open is sorted by errno. ENOENT becomes kMissing, ELOOP becomes kNotRegular, and every other code becomes kFailed with "open: " plus strerror. EMFILE, ENFILE and ENOMEM therefore land in kFailed. The chain reader treats kFailed as a real failure, yet these codes say nothing about the file itself. I add kNoResources to ReadStatus next to kBeingWritten and return it for those three codes. I still fill error first so the reason can be logged. I also copy errno into a local right away, since strerror and the std::string building could in principle overwrite errno before the later checks read it.

ReadChainFile then needs kNoResources to fall into its kNotYet branch. Any other switch over ReadStatus should be checked. The picture FaultOf default maps it to kNotNow, and the configurator's answer loop would refuse it through WhyRefused's default. A test should hold up to the descriptor limit (for example with a lowered RLIMIT_NOFILE) and expect kNoResources with a non-empty error, while ENOENT and ELOOP keep their old results.